Opening an xlsx or ods workbook in the Excel import window is slow. The whole file is parsed once just to list the sheet names, and then parsed again to read the first sheet. That first pass also runs on the window's own thread, not in the background read that shows a busy bar and can be stopped. Opening a workbook should take one pass over the file, with that pass run in the background.

Today openWorkbook calls SheetReader::sheetNames on the GUI thread, fills the sheet combo box, and then calls readChosenSheet with the first name. For xlsx and ods, readSheet calls sheetNames again to find the index, and only then calls readOrcus, which parses the file anyway. The orcus Factory probably collects every sheet name as it goes (factory.names), so the separate sheetNames call is wasted work whenever the name is empty. I'll skip that call when no name is given and read the names from the factory afterwards. readSheet gets an optional output for the list of names. CSV has one sheet, so its list is just sheetName. Xls already fills names before it reads. The import window then reads in the background with an empty name and fills the combo box from the names it gets back. The early error path for a missing file has to lose the sheetNames error text.

There is one edge case. If a workbook has no sheets, indexing factory.sheets[0] would be out of range, so I check for an empty sheet list and fail with a message. sheetName now has to be taken after the read. When a name is given, the existing lookup still runs first. The fixture test should check that the names returned by readSheet match what sheetNames gives, for every fixture format.